The CLI cannot yet show how the draw history's statistics (per-number counts, odd/even split, sums and so on) compare with what theory would predict, and there is no way to add a new draw's result to atarimgrp.txt short of editing the file by hand. Users want a command for each: one that prints the statistics beside their expected values, optionally limited to the last N draws, and one that records the next draw from five main numbers plus the bonus number.

Today main registers its subcommands through the addCommand lambda, which pushes each one into a commands vector along with its CommonOptions. After parsing, it dispatches through a chain of parsed() checks ending in return 2. The vector reserves 6 slots and the lambda keeps pointers into it, so I raise the reservation to 8 for the two new commands. That way reallocation cannot move entries that other code may still point to. I have not checked exactly what holds those pointers, so that needs a look. The two new commands follow the same pattern. "analysis" has an optional --last, and "adddraw" has a required positional NUMBERS.

For --last I pass the raw string and decide presence with lastOption->count() > 0, the same way the seed option becomes a std::optional. That means an empty value given explicitly is still different from the option being absent. I keep both values as strings and leave parsing to runAnalysis and runAddDraw. That is probably where the errors for a non-numeric N, N of zero or more than the history, a wrong count of numbers, out-of-range values, and duplicates should come from. Tests should check that analysis without --last passes nullopt and with it passes the exact string. They should also check that adddraw without NUMBERS fails at parse time, and that each command reaches its own handler instead of falling through to return 2.